The test where a refused save is retried only checks that one drawing with the right cell colour is stored. It never checks the thumbnail image. That image check is leaving the editor tests, so it needs to be kept here. Otherwise a broken thumbnail image could go unnoticed.

The retry test in EditorStoreTest closes the container and asserts two things: there is exactly one thumbnail, and its drawing's colorArray holds systemCyan at index 3 * 20 + 3. The editor test that decoded the stored PNG is being dropped with other overlapping editor tests. I want that coverage to live where a drawing already reaches the store. I will decode imageData() with QImage::fromData as PNG. I will assert the size is 300 x 300 points, which the old comment says holds at scale 1 in tests.

Then I sample the painted cell. The grid is 20 wide, so each cell is probably 15 pixels. I take the pixel 7 into the cell at 3 * 15 + 7 horizontally. The cell index counts from the bottom while image rows count from the top, so the vertical position is 300 minus that value. Sampling the centre of the cell keeps the check away from grid lines and rounding at its edges. The expected colour is systemCyan().toQColor().